The test and tool sources name their file-local helpers and constants in upper camel case, such as Program, TimeLimit, Slurp, StateOf, SameTime and KindNames. That makes them look like the project's public API types and functions, and it differs from the lower camel case that file-local names are meant to use. I want every file-local free function and constant in these files, including the damaged-base runner test, renamed to that convention. Behaviour, test names and results must stay exactly as they are. The aim is that a reader can tell local helpers from library calls at a glance.

In this test file the anonymous namespace holds the path to the built skeinview binary as Program. It also holds the time limit for one run as TimeLimit and the sanitizer exit codes as AsanExit and UbsanExit. Beside these sit three helpers: Slurp reads a whole file, StateOf captures a file's bytes and its modified and changed times, and SameTime compares two timespecs. Finally, KindNames feeds the parameterised suite. All of these are upper camel case. So are jamgen::MakeSyntheticBase, jamgen::DamageKinds and the gtest macros they sit beside, and at a call site a local helper cannot be told from a library function.

The fix is a rename to lower camel case. Slurp becomes slurp, StateOf becomes stateOf, SameTime becomes sameTime and KindNames becomes kindNames. TimeLimit, AsanExit and UbsanExit become timeLimit, asanExit and ubsanExit. For Program I pick programPath rather than a bare "program", because the constant is the filesystem path handed to execl and fs::exists. The longer name says that, and it reads better in messages like "could not start". The driver test gets the same treatment: programPath, demoBase, usage, slurp and spit. In the damage test, Sound and Exists become soundModel and fileExists, because lowercase "sound" would collide with the fixture's own sound member and "exists" is too bland next to std::filesystem::exists. The keyview tool's Repeat, Padded, DrawFrame and BytesText go the same way.

Some names stay as they are on purpose. Fixture member functions such as Run, CopyDemo and Damaged stay put, and so do the struct fields FileState::Bytes, Modified and Changed and RunResult's Finished, Exit, Signal, Out, Err and Seconds. The jamgen library interface (SynthOptions, WriteDamagedBase, DamageKind::Name) belongs to another library and is left alone. I am only touching names whose scope ends at the file. Test names and the EveryKind instantiation keep their spelling, so test filters and the "seconds" property recorded per run do not shift.

One practical edge is line length. With the binary path now called programPath, the execl call in the child branch runs past the column limit, so I wrap the final null-pointer argument onto its own line. The argument list itself is unchanged: the path twice, then base, then the terminating null. In the damage test, the WriteDamagedBase call inside Damaged likewise needs its streamed message moved to a continuation line. Nothing else about formatting changes.

I need to catch every use, including uses inside string-building expressions. Examples are the ASAN_OPTIONS and UBSAN_OPTIONS strings built from the exit codes, the "still running after" message that prints timeLimit.count(), and the "is not built" assertion messages. These helpers live in anonymous namespaces in separate translation units, so the same names in different files never clashed and the renames are independent per file. Still, a leftover old spelling in any of them would only show up at compile time. Other test files in the project probably use the same pattern and need a look, so the convention ends up consistent rather than half applied.

No new test is called for, since nothing observable should change. The check is that everything compiles and that the existing suites behave as before. The damaged-base parameterised cases should still run to their end with no sanitizer report and should leave the base files' bytes and times untouched. The huge-active-count regression should still leave a 128-byte read-state file. The driver tests should still see the usage line and exit code 2 on a wrong command line.